The capture window's hot key and beep choice are stored on the control window only so that window can write them with its own settings. Settings should instead be read once and written once at close, with each window keeping its own choices. The capture test should follow.

Today the application hands the capture window's remembered hot key and beep to the control window. The control window's hotKeyText and captureBeep carry them, and a rememberedChanged connection copies every change back, because the control window reads the settings file and writes it at exit. The X11 test that holds a key down checks that relay by reading main().hotKeyText() and main().captureBeep(). I am moving settings ownership into the application. It reads the file once and hands each window its part, the capture window getting its remembered hot key and beep. When the control window closes, the application collects every part and saves the file.

With that, the relay goes away. After bbokClick the choices live only in save().remembered(), so the test should check that Ctrl+F11 and the beep are kept there, for the write at close. The rest of the test, one file saved for a held key, stays the same. The settings round-trip test and the test of what the windows take from the file at creation need the same switch to the capture window's remembered values.